Under the fake clock, Sleep and QueryPerformanceCounter still run on real time. Tests of code that sleeps or times itself with the performance counter therefore cannot be deterministic. Separately, a test that changes the active code page leaves it changed for the tests that run after it. Sleep should advance the fake clock, the performance counter should read it, and a reset should restore the default code page.

Today the seam's fake clock has one entry point, FakeClockRead, and it serves timeGetTime: it answers with the current value and then calls the tick hook, which may move the clock on. Sleep and the performance counter have no way to use the fake clock. Routing them through FakeClockRead would be wrong for two reasons. It would count as a read of timeGetTime, and it would fire the tick hook, which tests that count reads or drive time from the hook depend on. So I'm adding two narrower helpers, both of which return false when the fake clock is off so callers fall back to real time. FakeClockSleep advances the clock by ms. FakeClockPeek returns the value without side effects. The header comment should note that the counter runs at 10,000 ticks per millisecond.

Reset already restores the clock, the logs and the window manager. The new code-page tests change the active code page, and once a window exists the choice is locked, so Reset also has to call ResetCodePage to put back 932 and free the choice again. Tests should check three things: Sleep moves the fake clock by exactly ms, a performance-counter read does not advance the timeGetTime read count or fire the hook, and GetACP returns 932 after Reset.